The code base mixes naming styles. Some local variables are camelCase, some free functions are lowerCamelCase, and some struct fields are PascalCase, all next to code that already follows the project's convention: snake_case locals and fields, PascalCase functions, and acronyms written as words, as in Json. One example is the Gemini answer-reading test, which keeps its expected "empty response candidate" message in a camelCase local. Please bring these names in line with the convention. Behaviour must not change. Consistent naming makes the code easier to read and review, and easier to search.

In the test that reads Gemini answers, the expected message "empty response candidate received from Gemini" sits in a const local called noCandidate. That name is used in several table rows: the inlineData-only part, the whitespace text with finishReason STOP, the empty candidates array, the empty object, the empty parts list, and the SAFETY case where " (finish reason SAFETY)" is appended. The cause is only style. This one local is camelCase, while the project's locals are snake_case, for example trimmed_model and trimmed_action elsewhere. So I rename it to no_candidate everywhere it appears. I keep the string literal, and every case's expectation stays exactly the same.

The same cleanup also covers other names. Helpers such as appendJSONLine, mergeCorrectionPayload, reconcileResolvedUnknowns, decodeObject, nameKey, scanEffectiveEntry and allCategoriesJSON become PascalCase, with "JSON" written as "Json". Gemini response fields such as PartTexts, FinishReason and BlockReason become snake_case. For each renamed declaration, every call site and its header have to be updated together, or the build breaks. Some names are still unclear in scope, such as mergeCorrectionItems, APIError and Code, so I will check whether they belong in this pass before touching them, rather than rename everything in one sweep.

I could have merged the repeated message into a helper or added more cases, but that would mix refactoring with test changes. A pure rename keeps the review trivial. No new test is needed. This test should keep passing unchanged and continue to pin down the exact error text, including the finish-reason suffix.